When the display goes away, for example a logout with no session manager, Qt ends the program with exit() from inside the event loop. The slots held in memory are then lost without being written to disk. Settings and notes should still be saved in that case, without touching any window or asking the user anything.

The ordinary closing path is Form_Unload, which saves the settings and the notes through uložnastavenia and uložtexty. Those report failures and probably involve widgets. If the display disappears, Qt calls exit() from inside the event loop, so that path never runs and the slots are never persisted. I want a member, saveWithoutWindows, that writes only the slot table: SettingsFile::save, then NoteFiles::save into Paths::dataDir(), then SettingsFile::save again. It touches no widget and ignores failures, because there is nobody left to tell. It returns early if m_unloaded is already set or m_loading is still true. That way a normal unload is not repeated, and a half-loaded table never overwrites good files. It sets m_unloaded itself so that it cannot run twice.

In the startup code I register an atexit handler through a guard that points at the window. I create the guard only after Form_Load, so everything the save depends on was constructed earlier and is still alive when exit() runs the handlers. The guard clears the pointer when it is destroyed, so a normal return from runPripomin never reaches a dead window. A test should check two things: calling saveWithoutWindows after Form_Unload writes nothing, and calling it during loading writes nothing. I also reflow načítajtexty onto multiple lines, with no change in behaviour.